The session tests for IPv6 hosts do not cover a host name that resolves to both an IPv6 and an IPv4 address. When localhost maps to ::1 as well as 127.0.0.1, and ::1 refuses on the server's port, login should still succeed over 127.0.0.1. That case needs a test. Building it cleanly runs into the test support code: the helper that turns a numeric host and port into a socket address is copied separately into the POSIX and Windows sources. Tests should be able to share one such helper on both platforms.

Today each platform's test support file has its own private `SocketAddress`. It zeroes a `sockaddr_storage`, tries `inet_pton` for IPv4 and then IPv6, sets the family and the port in network order, and throws "not a numeric address" when neither parse works. The two copies differ only in how they type things. The POSIX one returns `socklen_t` and casts the port to `uint16_t`. The Windows one returns `int` and casts to `u_short`. Because both are in anonymous namespaces, no shared test code can build an address.

I'll give the shared test header one declaration that returns `int`, since that suits Winsock's `connect` and `bind`. I'll forward-declare `sockaddr_storage` there so the header doesn't pull in the platform socket headers. On POSIX, `BoundSocket` and the `UnansweredPort` constructor then cast the result to `socklen_t`. The Windows `BoundSocket` already stores an `int`, so it stays as it is. Returning `socklen_t` from the header instead would mean including platform headers or casting on Windows, so `int` is cleaner. The single definition has to live in a file built on both platforms, with the right includes for `inet_pton` and `htons` on each. That still needs a look.

The new test goes in `HostMayBeAnIPv6Address`, which already skips when there is no ::1 loopback. It holds a refusing port on ::1 at the same number as the IPv4 server. It then expects `ServeLoginAt(server, "localhost")` to return 1 and `Logoff` to return 1. If the hosts file doesn't list localhost as ::1, the refusing port is never tried and the test still passes, so it checks the fallback only where the name really has both addresses.